The test and source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Many lines run well past the width the rest of the code keeps to. Short switch cases are packed onto single lines, and include groups are split differently from file to file. The result is noisy review diffs and editors that reflow code unasked. I want all of these files brought to one uniform, tool-enforced style, with no change at all to behaviour or test meaning, so that later changes show only real edits.

Right now the compaction tests put `public:` at column zero inside `MeddlingFileSystem`, while the members below it are indented four spaces. Several calls are written on one long line each. These include the `CreateDatabaseWith(...).Close()` setups, the `EXPECT_EQ(JetErrorOf([&] { ... CompactDatabase(...) }), ...)` checks, and the entries in the `cases` table. The same pattern appears elsewhere. The durability test's `OtherProcess`, `OpenDatabaseState` and `RecordsetCursor` all use flush access specifiers. The cursor source has one-line `case` labels in `ExpressionFieldDescription` and long single-line statements in `Start`, `FixKeyset`, `AddNew` and `Update`. None of this is wrong, but it is inconsistent, and it probably comes from hand-formatting rather than a single formatter pass.

The cause is simply that there is no single enforced style. So I want to run the whole codebase through one formatter configuration rather than hand-fix the few lines that bother me. Fixing by hand would drift again the next time someone edits. Running the formatter once over every affected file gives a baseline that later edits can be checked against. That is why the access specifiers, the wrapping, the case labels and the include grouping all change together, even where a single file only needs one of them.

The main risk is changing meaning while moving text, so I have to watch a few spots. Lambdas inside `JetErrorOf` get broken across lines, and the braces and the trailing expected error must still pair with the same `EXPECT_EQ`. The `Case` initialisers must keep their three fields in the same order: name, arrange lambda, expected `jet::` error. Where `.Close()` moves onto its own line, it must still apply to the object that `CreateDatabaseWith` returns. In the durability test, the blank line between `<sqlite3.h>` and the system headers disappears. Include order only matters if one header depends on another being seen first, and these look independent, but it is worth a glance. Trailing comments on `RecordsetCursor` members get realigned, and one declaration gets split before its name. I need to keep each comment attached to the member it describes.

Beyond the files I touch directly, the formatter configuration itself should probably be committed alongside, so that the same rules apply to new code. Any other sources it reflows should go in the same sweep rather than piecemeal. I also need to check that nothing generated or vendored gets swept in.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite passing unchanged. That means the compaction fault cases, the scope test, the folder-sync test, the durability tests across processes, and whatever exercises the recordset cursor. It would also help to run the formatter in check mode so that a later hand edit that breaks the layout shows up.